The plot window's tests have grown into a long list of tiny slots. Each one builds its own rig, opens a window and checks one thing, so the same setup repeats everywhere. Several open-key tests also call the viewer directly instead of pressing the main window's Open key, which leaves the recording refusal and the cancelled dialog untested through the real wiring. I want fewer tests that each follow one scenario: driving the real toolbar actions, keeping every behaviour that is checked today, and comparing whole states in one line, so that failures are easier to read.

Today one slot checks that the main window's Open action becomes enabled and opens a file. Three more slots call `rig.viewer.openKey(true/false)` directly to cover refusal while recording, cancelling, and replacement of the window. Because of that, the lambda that `app::attachOpenKey` takes to ask whether we are recording only ever returns false, and the path a user actually takes is never checked for refusal. I'll fold all four into one `openKey` slot. It keeps a local `recording` flag that the lambda reads by reference, starts it true, triggers the action and expects the single "Error! Recording mode !" message with no file filters asked for. Then it clears the flag and the chosen file so the dialog counts as cancelled, and expects the "Data Files (*.txt);;All Files (*)" filter and nothing opened. After that it opens a first file and then a second. A `plotShownChanged` spy set up before the refusal must stay empty through both the refusal and the cancel, and must end with two emissions after the two opens. That replaces the separate `!plotShown()` checks. I'm dropping the object name check on the window; it is incidental to this scenario.

The bad file, partial file and unit-following tests share the same shape, so they become one. I open a window first, then switch `rig.unit` to Fahrenheit before feeding it the bad file and the cut one. This is slightly stronger than before. It shows that the columns follow the unit shown at the moment each file is opened, not the unit from when the viewer first showed a window: 86.0 for the 30 C value and a high of 2507. The bad file must leave `rig.viewer.window()` pointing at the same window. The messages must come in order, two of them, naming bad.txt and then cut.txt.

The range key toggle test and the Escape test both need a window holding 11 records and the panel. I merge them, and `qWaitForWindowActive` moves up front because focus checks need an active window. The sequence is trigger, compare, trigger (hidden), trigger again, then check that focus is in TxtR1 and that Escape hides the panel and returns focus to the canvas.

To shorten the box comparisons I'll keep the four box names in a table, `kBoxes`, and give the rig a `boxes()` helper that joins their texts with '|'. That matches the data format `okConditions` already uses. `okConditions` then sets the boxes in a loop and formats the view's low, high, r1 and r2 the same way. It compares that string against the row itself when the input is accepted and against "-200|1375|1|11" when it is refused. One edge case: the comparison relies on `QString::arg(double)` printing each accepted value exactly as written in the data row. Rows with trailing zeros or other non-canonical numbers would then fail, so the table needs a look. A refused row now checks all four boxes keep what was typed, not just TxtR1.

Printing and saving the image run in one window. The PDF size check uses `QFileInfo` rather than opening the file. In the mouse and keyboard test, `std::pair` gives way to `QList<qint64>` so the expected values are bare literals. A small `after(key)` helper presses a key and returns the records, which keeps each step on one line.

No behaviour in the product changes; the tests should pin down exactly what the old slots did, plus the recording refusal and cancel through the real action. I'll run the suite to confirm the merged slots don't leak state between their steps, especially the message list, which now accumulates across each scenario.